Restoring a single file's records from a backup copy needs to ask the attached copy whether a table exists, what columns it has, and how many rows match. Today each caller hand-writes these queries, without quoting the schema name. Callers need a common, reusable way to ask this.

Right now the backup code carries its own helpers. tableIn and countOf are free functions, and sharedColumns runs two PRAGMA table_info loops. These helpers splice the schema name into the SQL unquoted. The new per-file restore in the store needs the same three questions against an attached copy schema, and copying the helpers a third time invites drift. So I am adding count, hasTable and columnsOf to DirectConnection itself. They go next to query, because they are thin wrappers over it. hasTable and columnsOf pass the schema through quotedName.

count returns 0 when no row comes back. hasTable matches the name with COLLATE NOCASE, as tableIn did. columnsOf reads column 1 of table_info, the column name. The backup file then drops its local versions and calls these, and sharedColumns shrinks to two columnsOf calls. It also needs a look at whether changedRows still has callers, since the restore code uses c.changes(). A test should check that hasTable finds a table in an attached schema whatever the case of the name, that columnsOf keeps declaration order, and that count returns 0 on an empty result.